When a user action fails (a toolbar button, menu entry, tab switch, tree selection, double-click on a document or a click on a picture tile), any error thrown inside the handler escapes into Qt's event loop. The application can then abort or be left in an undefined state instead of reporting the problem. Every user-triggered command in the categories view, the bookings view, the list dialog and the main window should end in a controlled way: the error is reported, the program keeps running, and later commands still work. Users should never lose their session because one action failed.

Right now `TFrame_Kategorien` hooks its handlers straight to the signals. `itemSelectionChanged` goes to `TreeView_KategorienChange`, `QAction::triggered` goes to `TB_Tree_EditClick`, `TB_Tree_DeleteClick`, `BildHinzufuegen` and the other click methods, and small lambdas call `KategorieBearbeiten(kmNewKategorie)` or `kmNewUnterkat`. The two tab strips set `OnChange` callbacks that call `TabsControl_KategorienChange` and `TabsControl_Bilder_DokumenteChange` directly. None of these paths catches anything. If a database call, file operation or dialog inside a handler throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the best outcome is a terminate and the worst is corrupted state.

Wrapping each handler body in its own try/catch would mean the same boilerplate dozens of times across the frames, the list dialog and the main form, and it would be easy to forget in new handlers. Overriding `QApplication::notify` does not help either: the exception would still have crossed Qt frames before it got there, and the `OnChange` callbacks of `TKSWRibbonTabsControl` are not Qt connections at all. I want the catch to sit exactly at the boundary where our code is entered from the framework. So I'll put a small shared helper in a `Unit_CommandGuard` header. `Guarded(this, &Class::Method)` and `Guarded(lambda)` return a callable that Qt's `connect` accepts, and `RunCommand(lambda)` runs a body immediately inside the same guard. The guard probably reports the error through the existing message routines and then returns normally.

The plain `OnChange` callbacks get `RunCommand` inside the lambda. For the categories tab strip I capture by reference with `[&]` so `sender` reaches `TabsControl_KategorienChange`. That is fine because the call is synchronous and the lambda never outlives the callback. The image tiles in `LadeBilder` connect `TBildImage::Click` and `PopupRequested` to `BildAnzeigen` and `ShowBilderPopup`, so those connections get the same wrapping. The same pattern goes into `TFrame_Buchungen` (`ZeileGewaehlt`, `FilterGeaendert`, print and export), into all the `TDLG_Liste` buttons and its double-click, and into the main form's menu and toolbar actions. There `&QWidget::close` becomes a guarded lambda calling `close()`. The member-pointer overload is meant for the frame's own methods, and `close` is inherited from `QWidget` and returns `bool`.

The signatures are the main edge case. `QAction::triggered` passes a `bool`, `itemDoubleClicked` passes the item and a column, and `ZeileGewechselt` probably carries row information. A plain member pointer lets Qt drop extra arguments, but a wrapping functor has to do that itself. The returned callable must accept the signal's arguments, forward only as many as the target takes, and still compile for zero-argument handlers like `TB_Tree_EditClick`. I need to check that `ListView_DokumenteDblClick` still receives its item, and that nothing is copied where a pointer is expected.

Behaviour should otherwise stay the same. The context sender stays `this`, so connections still die with the frame. When nothing throws, each guarded handler runs exactly as before. Reentrancy matters here: a handler that opens a modal dialog may trigger another guarded command inside it. The guard should not swallow or double-report the inner one. I'll check how it behaves when nested.

A test should connect a guarded slot that throws, emit the signal, and confirm that control returns to the caller, that the error is reported once, and that a second emission runs again. It should also cover argument forwarding: a guarded slot that takes one argument, connected to a signal with more arguments, receives the first value correctly. A guarded slot that takes none works when connected to `triggered(bool)`. Finally, `RunCommand` with a throwing lambda returns instead of propagating.